A quantum chemistry panel's Start button currently runs whatever input file sits in the job folder and writes the results into the model shown now. That input may be missing, may have been written for another model, or may have been changed outside the panel. The results can then land on the wrong model. Start should run only the input this panel itself wrote, unchanged, for the model now shown, and should otherwise refuse with a clear message. Refusals should also show in the status line. When a program exits abnormally, the message should give the program's own reason for failing if it printed one.

Today `start()` calls `target_.start(&current_model())` without any check on the input. The process then reads the input file in `job_folder()`, and the output reader writes positions and charges into the model the user happens to be looking at. Nothing connects that model to the model `tune()` wrote input for. If the user runs one model, switches to another and presses Start, or edits the input file by hand, the results go to a model they were not computed for. The new Job_target compares the output's atom table against the model's atoms before it writes anything. That is a second line of defence. The first should be to refuse starting at all.

So the panel needs to remember two things: which model it wrote the input for, and the exact bytes it wrote. `tune()` clears `input_model_` before writing and sets it to `target_.model()` only after `write_input()` succeeds, so a failed write leaves no stale claim. `write_job_file` is the single writer, so it is the natural place to record `input_text_`. It does this whenever the name equals `program_.input_file`, and clears the text when the write fails. `input_written_for()` then requires both that the remembered model is the one shown and that the file on disk still reads back byte for byte as what was written. A timestamp or existence check would miss hand edits and would accept files from another session. Reading back the file is cheap. `model_removed` must null `input_model_` so that a closed model's pointer is never compared or handed to the target. Start then calls `target_.start(input_model_)` rather than the current model, although the two are equal once the check passes.

Refusals are currently only `error()` calls. The status line keeps showing the last job's end, which is misleading after a refused request. A small `refuse()` helper reports to both places, and it replaces the existing error calls in `tune()` and `write_job_file`. For abnormal exits, a virtual `failure_cause()` that is blank by default lets a reader such as CP2K's abort block supply the program's own reason. The message appends it after a colon, or ends with a plain period when no cause was given. `Quantum_program` needs the new `input_file` field, filled in for each program. That still needs checking in every subclass.

Tests should cover these cases: Start with no prior Run is refused. Run on model A followed by Start on model B is refused. Editing the input file after Run causes a refusal. A failed write clears the record. Closing the written-for model refuses the next Start. A matching case starts and targets the right model. Abnormal-exit messages should appear with and without a cause.